When the game's own folder cannot be written, as with an installed game, winning fails with an I/O error and the unlock note is never saved, so the player loses the unlock. The note should then go to the player's data folder, and a note in either place should count. Faults that are not a refused folder, such as a full disk or a folder named flag.txt, should still be reported. Checking for the note should read only a regular file and only a small bounded amount, so nothing hangs or fills memory.

Today `WriteFlagFile` writes the note with `plat::WriteFileAtomic` to `NativePath(FlagFileName)` and throws `plat::IOError` on any non-zero code. In an installed layout that folder usually refuses writes, so the win ends in an error and no note exists. `CheckFlagFile` checks `plat::FileExists`, then calls `ReadTextFile` on the game path and compares the first line with `UnlockNote`. That read takes the whole file with no limit, and its bool result is ignored. Another file changes `ReadTextFile` and `ReadFileBytes` to take a `maxBytes` bound and read through `plat::ReadRegularFile`, so this call has to change anyway.

For writing, I keep the current place as the first choice because portable layouts rely on it. I fall back only when the code is EACCES, EPERM or EROFS, which mean the folder refuses writes. Any other failure, such as a folder sitting at flag.txt's name or a full disk, is a fault of the note's own place. Moving elsewhere would hide it, so it is still thrown. The fallback is `plat::DataFolder()` plus "/flag.txt". If the system names no data folder, the path is empty and the original code is thrown. The folder may not exist yet, so I run `plat::MakeFolders` first and throw its code if it fails. I do not write to the data folder every time, because the check would then have to guess which copy matters.

For checking, I read both places, because a note left by an earlier copy of the game in the game folder still has to count. The fallback path is already native, so I cannot use `ReadTextFile`, which applies `NativePath`. Instead a local helper calls `plat::ReadRegularFile` directly with a 512-byte cap; the note is 56 bytes. EFBIG is accepted, and the partial bytes go to `AppendTextLines` with `complete` false. That drops an unterminated last line, so a note followed by more text still matches on its first line. Any other error means no note, which covers ENOENT, and ENODEV for a folder or device. So the separate existence check goes away.

Tests should cover these cases. A read-only game folder sends the note to the data folder and the check finds it. A non-refusal error is still thrown. An empty data folder rethrows the first code. A folder named flag.txt reads as no note. A file longer than the cap whose first line is the note still counts. Any other callers of `ReadTextFile` probably need a look for the new signature.